When the progress bar is redrawn step by step with the percentage shown, digits from an earlier percentage stay visible beside the bar. Each step should look exactly as if it had been drawn alone, so stale text never shows through the new percentage.

DrawProgressBar in ProgressBarPainter paints the filled bar up to lastColumn and then, when showPercent is set, writes the percentage text centred near width / 2 - 7. The text colour switches to kWhite above 53 and is textColour otherwise. Nothing clears the columns past the bar's end before the text goes down. So when the window keeps its picture between steps, the old percentage stays there and the new digits are drawn over it. The area inside the bar is already repainted each step, so only the region beyond the bar needs blanking.

Before drawing the text, I will fill every column from lastColumn + 1 to width with backColour using VerticalLine across the full height. I clamp the start at 0 in int64 in case lastColumn is negative. I am not repainting the whole picture, because that would also wipe the bar that was just drawn. A test should draw several steps, then draw only the last step, and compare the two images. The cases should cover black text beyond the bar, text changing from black to white, and text that straddles the bar's end.